Rounding to four decimals is wrong near a half. A value like 0.00125 is stored in binary slightly above the half, so it should give 0.0013, but today it is treated as an exact tie and goes to even. The same happens for values stored slightly below the half. Results should reflect the value actually stored, so that rounding is predictable and correct.

Today RoundFourDecimals multiplies by 10000, rounds with nearbyint (ties to even), and divides. The multiplication itself rounds. A stored value just above or below a half can produce a product of exactly x.5, and it then gets rounded to even. That is why the existing test expects 0.0012 for 0.00125 and 0.0038 for 0.00375. Those expectations are the bug, not the right answer.

I am keeping the cheap scale-and-round path. Using fma, I recover exactly what the product rounding dropped, and only when the fraction is exactly ±0.5 do I use the sign of that remainder to move to the correct neighbour. Once the product's step reaches a whole number, this trick no longer works. For values below 2^52 in that range, I print with four fixed decimals using to_chars and read the result back. Values of 2^52 and above, and non-finite values, come back unchanged. The test cases are renamed and flipped to 0.0013 and 0.0037, and the remaining cases stay as they are.